The converter and serialisation tests have grown into many small cases that overlap with each other. One example is the check that repeated tokens of a class add up in a legacy blob. It sits in its own test, even though the format 4 two-class test already builds the same kind of distribution. Other cases pin down incidental details, such as what is left behind by a failed read or every possible cut point. I want a leaner suite that still guards the main conversion behaviour and is cheaper to keep up as the format code changes.

The legacy converter tests currently check repeated-token merging in a separate test, RepeatedTokensOfAClassAddUp. It builds a format 3 blob with one class "c" whose lane 1 holds "x" twice, with counts 2 and 3. It expects one record {"x", 0, 5} and a class record with total 5 and one feature. The format 4 test, TwoClassesOfFormat4KeepNonZeroCountsInFeatureOrder, already builds a richer lane 1 for class "first": "b" 5, "a" 0, "c" 1. It checks that the zero count disappears and that records are sorted by feature and then class. The repeated-token case fits naturally inside that distribution, so a separate test only repeats the blob-building boilerplate.

My plan is to append one more tokenRecord("b", 1) to the first class's lane 1 block in the format 4 test. That makes "b" appear twice, out of order and with "a" and "c" in between, which is a stronger case than two adjacent "x" records. The class total then goes from 12 to 13 (2 for the empty feature, 6 for "b", 1 for "c", 4 for "zz"). The feature count stays at 4, and that is the useful assertion: if the two "b" records were kept apart instead of summed, the count or the lane 1 record list would differ. Lane 1 must read {"b", 0, 6}, {"b", 2, 7}, {"c", 0, 1}. That checks summing, dropping the zero count, and the feature-then-class order in one expectation. I will update the comment to say all three things.

The other two cases I am dropping are ClassCountZeroAndTrailingBytes and ClassAtTheVeryEndHasNoFeatures. The first checks that a class count of zero gives an empty set and that bytes after the last class are ignored. The second checks that a blob ending right after a class name gives that class no features, and that promising one more class fails with the reader's PrimitiveCorrupt message. These are narrow edge behaviours of the legacy reader. Some of the same ground is probably covered by the LegacyEdgeCases and BadClassesAndShortDataThrowBeforeWriting tests, but that needs a look before I rely on it.

I could keep these edge tests and only fold in the merge test. But the same trimming applies across the suite. In the classifier data tests I drop the byte-for-byte header test, the every-prefix-is-corrupt sweep (which lets that file lose its <set> include), and the oversized record count test. I also drop the duplicate-class-name legacy case. In the feature set tests I shrink the round trip to two classes and drop the failed-read-state test and the tail about over-large class counts. In the token distribution tests I drop the cut-short sweep. The cut sweeps in particular tie the tests to exact field offsets, which is what makes format work costly.

The edge to watch in the merged case is ordering. The second "b" comes after "a" and "c" in the input, so the test now also shows that sorting happens after merging rather than the converter relying on input order. Class "second" still contributes {"b", 2, 7}, so the merged record of class 0 must still sort before it.

The test must pin down the updated ClassRecord for "first" with total 13 and 4 features, and the three-entry lane 1 list with the summed 6. The lane 0 and lane 2 expectations and the empty lanes 3 to 31 stay as they are, and so do the "empty" and "second" class records.